Several test files each keep their own private copies of readBytes and writeBytes, and some also carry a hand-built main-window setup with scripted dialogs. The copies already differ in small ways. I want one shared test support header so the tests stop drifting apart.

In this document/editor test file, an anonymous namespace defines readBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which QVERIFYs the open and then writes. The settings and Form1 tests each have their own versions. The Form1 tests also define a Window struct, and the settings tests build Form1Options by hand in every test. The copies have started to vary: this file's readBytes uses an if/return form while the others use a ternary. I'll move both helpers, along with the Window struct, into one inline header in ruko::test that pulls in fakedialogs. Each test then includes that header in place of fakedialogs.h.

This file never uses Window. All it needs is to drop its local copies and switch the include, and the existing using-directive for ruko::test means its unqualified calls should still resolve. One caveat: writeBytes uses QVERIFY, which returns early from its own void function and not from the calling test. That behaviour is unchanged from before. The Form1 tests' editor() convenience probably can't live in the shared header without adding a dependency on the text box, so those call sites can spell out text1Box().widget() directly. The settings tests that passed nullptr for dialogs will get scripted dialogs through Window. I still need to confirm that doesn't change what they assert. The existing tests should pass unchanged, including the "<missing>" result for an absent file.